The UI test suite checks too many incidental details, which makes it slow and brittle. In the cross-tab keyboard test, that means whether the group field is hidden, the exact text copied into the description, and the change in the OTH counter. Each test should assert only its stated behaviour, so that unrelated internal changes no longer cause failures.

The cross-tab test walks the selection screen by keyboard. It types "  Area Sales ", presses Return to reach the description, reaches the report type, and finally compares the saved definition row. Along the way it also checks three side facts. The first is that txtGroupField starts hidden. The second is that txtReportDesc picks up the untrimmed name. The third is that the OTH counter moves from 17 to 18 after saving. None of these is what the test's name promises, which is refusing an incomplete definition and adding one through the keyboard. The saved row already covers the description: it holds "Area Sales" in both name and description.

I am dropping those three assertions and keeping the focus chain, the earlier counter check of 17, the saved-row comparison, and the check for no messages. The counter step belongs in whatever test covers code numbering, not here. The same trimming is happening across the suite, for example the OTH check in the concurrency test. I am not adding new checks. What the test must still pin down is the Return-key focus order and the exact row written for CTR17.